Naming an output through an open folder's descriptor, like /dev/fd/N/name, should commit the file into that folder, just as the kernel would resolve the name. No test pins this down today. Output names should behave like ordinary paths, descriptor links included.

The NamesAreResolvedAsTheKernelResolvesThem test already checks several name forms against commitFiles and reads back what lands in dir. It does not cover a /dev/fd/N prefix. That form only works if every step of the walk to the target folder goes through the kernel's own lookup. If any step handles the name as text, the folder the kernel would reach and the folder we reach can differ. I still need to look at how the folder is opened to be sure nothing there rewrites or splits such a name.

For the test, I open dir with O_RDONLY | O_DIRECTORY and commit "fd" to /dev/fd/<dir>/by-fd. I expect an empty error string. Then I close the descriptor and check that dir/by-fd holds "fd". In discard, the privateFd != -1 guard on unlinkat can go. With a relative name, unlinkat on -1 simply fails, so the signal-handler path does not need to know whether the private folder is still open.